The GUI tests pause for fixed times (40, 50, 200 ms and more) to let window frames, focus changes and delayed clicks settle. These pauses are guesses. On a slow or busy machine they are too short and tests fail at random. On a fast one they waste time. Tests should wait exactly until the window system and event queue are idle, and fail plainly when that never happens.

In this file, warteGerahmt loops up to 20 times. Each pass compares aussen(w) with the last frame and sleeps 40 ms in between. stelle sleeps 50 ms after QTRY_COMPARE confirms the geometry. The frame-margin probe sleeps 200 ms before it reads frameMargins, size and minimumSize. None of these sleeps knows whether the window manager has sent its last configure event. They only hope it has. I am replacing each one with a shared helper, qortest::warteAufRuhe, from a new tests/support/warten.h. It waits until a round trip to the window system brings nothing new, and it returns false if that never happens. Lengthening the sleeps would only move the race.

In warteGerahmt and stelle I wrap the call in QVERIFY so that a stalled queue fails the test. The probe lambda only records values, so there I log a warning and carry on. warteGerahmt still stops after 20 passes or once the frame holds still. The same swap applies in the other test files. Where a sleep stood for poll ticks, it becomes a wait on Timer1 ticks instead. Tests should confirm that the frame settles on every platform the suite runs on.